When wavesmith is started a second time, it hands its names to the window that is already running. It does not pass on what the desktop gave that launch to identify it, such as a startup id or an activation token. Without these, the running window probably cannot be raised and focused properly for the new launch. The launch identity should reach the running window along with the names, and a request from an older program should still be accepted. Command-line parsing should also be pinned down for file names that look like options after "--".

Today TSingleInstance::Send writes the Magic word, the first argument and the list of paths, and nothing else. Read takes the same three fields inside a transaction, aborts the socket when the magic is wrong, and hands a TStartArgs with FirstArgument and Paths to OnStart. The launch's startup id and activation token are never written to the socket. So the running window cannot tell the desktop which launch it is answering, even when the new start carried that information.

I'll give TStartArgs a Launch member holding StartupId and ActivationToken. Send writes both after the paths. I could simply append them under the same magic. But a program speaking the first form may still send a request, and the reader would then wait for fields that never arrive. A second magic word fixes this. The reader takes the two extra byte arrays only when it sees the new magic, and still accepts the old magic with an empty launch. The extra reads must happen before commitTransaction, so a request that is only partly received keeps waiting rather than being taken half-read. Anything that builds a TStartArgs by brace initialisation now has a third field. The handover tests will pass an empty Launch explicitly, probably to keep missing-initialiser warnings quiet and make the intent plain.

In the parse tests I want to fix how "--" behaves. After the first "--", everything counts as a name, including a second "--" and "-C", and each becomes a path under the working directory byte for byte. An option before "--" still counts as the first argument, while the same text after it is a name. The existing handover tests should keep passing with an empty launch. A test that sends a non-empty startup id and token and checks that OnStart receives them unchanged would be worth adding.